When a user rewrites a data source file they own, tabrix almost always writes it in place instead of replacing it. As a result, a file with a set-ID bit, such as mode 2664, is refused with "cannot keep the mode … so it is left as it is", even though its owner could set that bit again on a new file. Writing in place also means unixODBC, which takes no lock, can read half a file. Such files should be replaced whole and keep their mode. In-place writing should be kept only for files whose owner or group the writer cannot give.

Today `RewriteFile` picks the in-place path when the file exists and either of two things is true. The first is that the writer does not see every attribute: `SeesEveryAttribute` checks for CAP_SYS_ADMIN, and `KeepsAttributes` checks that the file system keeps xattrs at all. The second is that the writer cannot give the file's owner and group. An ordinary user has no CAP_SYS_ADMIN, so on any file system with xattrs the first condition holds for practically every user rewrite. The in-place path then calls `RefuseWhatAWriteClears`, because a user's write clears set-ID bits. That refusal is the error the Rewrite test currently pins for mode 02664 on the system file written as nobody.

The root cause is that the trusted-namespace concern sends far too many files down the in-place path. I want the rename to be the default again. It is the only way unixODBC never reads half a file, even after a crash. The rename path already keeps the mode through `KeepAttributes`, which restores set-ID bits where the owner may set them. In-place writing is still required when the writer cannot give the old owner or group, because a new file would otherwise change hands. So `inPlace` becomes `exists && !CanGiveOwnerAndGroup(st)`.

The alternative the code suggests is to keep the capability test and find some way to carry set-ID bits through an in-place write. That would still leave most user rewrites non-atomic, which is the larger problem. The trade-off of dropping the test is that a user's rename no longer carries trusted.* attributes across. Only root can set and see those, and a user cannot list them to copy them. I'll document that plainly in the comment beside `inPlace` rather than hide it. With the condition gone, `SeesEveryAttribute` and `KeepsAttributes` have no callers and go away, and the section heading should now name the owner-and-group reason. Whatever includes served only the capget syscall probably become unused and need a look.

In the test for what cannot be kept, the set-ID case flips from a refusal to a success. It should assert status 0, assert the mode is still 02664, and check that "Threads = 3" reached the file. Then it should restore the text with `Spit` so the later group-member case starts from kSales. Stat-ing before that step is no longer needed.

The trusted-attribute test can no longer get the in-place path just by being nobody. It has to make nobody unable to give the group, so the user file goes to nobody's uid with gid 0, a group nobody is not in. The test then keeps checking that the inode and attributes survive. I'll add a check that `st_gid` stays 0, since keeping the group is now the reason for writing in place. The test name and comment should say so too.